The source-fetch helpers in this header each report failure in their own way. The client builder returns a null pointer and writes the failure text through an optional out-parameter. The fetch functions return small ad-hoc structs that pair a value with an optional error string. Callers have to remember which convention applies where. I want one consistent way for these helpers to say "value or failure text", with the same error texts as today.

Right now `build_mining_http_client` gives a raw `HttpClient*` that may be null and fills a `std::string*` if one is passed. `text_from_outcome`, `fetch_text` and `fetch_json` return `TextResult` or `JsonResult`, and each holds a value plus `std::optional<std::string> error`. The lookup side has the same pattern: `BodyText` with `build_api_http_client(std::string*)`. The duplication is the cause. Every caller checks `.error`, reads `.text` or `.value` and threads the pointer. I'll move all of these onto the shared `Result<T>` from platform/result.hpp. That way success and failure are one object, and a failure passes straight through: `json_from_text` forwards `text.failure()` instead of copying the error by hand. Keeping the structs and only unifying their field names would still leave the nullable pointer and out-parameter, so I'm not doing that.

The error strings must stay identical. That covers "HTTP " plus the status for non-2xx and refused heads, the timeout and unreachable texts, and the read-failure, too-large and not-JSON texts. The client-build failure text must also reach every fetch. A 204 still decodes to empty text but yields the not-JSON failure from `fetch_json`.

The tests need a small helper that turns a result into its error or "<ok>". They should pin the redirect, HTTPS-only and no-content cases through it. Callers of the removed structs elsewhere probably need updating too.